The file check reports only what the model holds after reading, not what the reader did to get there. A value the reader cannot take as written is converted silently and never reported: an extra list item, a tyre type that is not a whole number, a subclass number above 65535, "nan", a negative weight, weights written out of axle order, or a leading UTF-8 byte-order mark. A user sees, for example, a tyre type of 0 with no reason given. The report should name each such value with its line and what happens to it, and the rules it fails should quote the raw text.

Today report_data expects each file to report only findings about the model's contents: header warnings, per-subclass gap and weight rules, and Save's questions and refusals. Nothing ties a finding back to the text. In the tyre row, "2.5" shows up in the tyre-type rule, but the report never says that the WIM system will read 0 for it. In the reclassify row, subclass 5's reclassify_up_to_subclass of "70000" produces no line at all, even though the value cannot be a subclass number.

The cause is that the reader converts quietly. It drops surplus items, turns unreadable numbers into 0, reads weights in the order they are written whatever their axle numbers say, and skips a byte-order mark, and it keeps no record of any of this. The conf file tests now expect Conf to collect read_notes, each with a line, a kind and a detail. The report should print those notes instead of re-parsing the text in the checks, because only the reader knows what it actually did with each value.

Each note gets its own line in the form "note: line N: key: detail", and notes come before the rule findings, in line order. The two 70000 values land on lines 37 and 57, so a repeated value is noted at each place it appears and not merged. Notes that change what Save would write, such as dropped items, values read as 0 or reordered weights, count toward "FILE: N problems", which takes the first row from 8 to 9 and the reclassify row from 3 to 5. A byte-order mark on its own still leaves the file "FILE: ok" while its note is printed. That distinction probably follows ReadNote::changes_values, the same test the format refusal uses. I want to confirm that before relying on the counts.

For the new "no numbers" row I also want the rules to quote the raw text they fail on: "header min \"nan\" is not a number" and "max distance \"abc\" is not a number", not a bare 0. A weight that is not read shows as "(empty)". One value can therefore show up twice, once as a note where it stands and once in each rule it fails. I expect that row to come to 11 problems, and the expected count and lines need to match it exactly. There are 6 notes. The two header-min lines differ only by subclass. The weight "(empty)" line, the max distance "abc" line and refusedSubclass.arg(1) make up the rest.

The other callers follow from this. The JSON output gains "notes" and "notes_not_listed", even for a file that did not open. Notes are bounded, so the count of unlisted notes must be carried along. --format should refuse a file read with value-changing notes, naming up to five and counting the rest. It should strip a byte-order mark and rewrite the file, not report it unchanged. A file the writer produced must come back with no notes.

The tests should pin down the exact note wording, its line numbers and its position ahead of the rule findings. They should cover the problem counts with notes included and the byte-order-mark-only row that stays ok. The conf tests hold the note kinds at their lines.